Several things about the catalogue's main window behave wrongly. Exit in the menu, or closing the main window, does not end the program while the about or other secondary windows are open. The menu shortcuts stop working when a text field has the focus: Ctrl+A selects the field's text instead of running its command. The window's height is wrong once the menu has its final font. The main window should always end the program, and its shortcuts should work from any window unless a modal dialog is up. The 715×442 area below the menu should stay exact. Saving a description should not depend on a text codec being available, and a failure in a command should be reported, not lost.

Today `N4Click` calls `QCoreApplication::quit()`, and `closeEvent` accepts the event and then calls `quit()` as well. With the Qt 6 behaviour, `quit()` first asks every top-level window to close and gives up if one of them refuses. Our secondary windows do refuse. The about window, for one, turns a close request into a hide, because the about command has to show the same window again. So Exit does nothing as soon as one of them exists. I could make those windows accept the close, but then they would be destroyed and their globals such as `Form6` would be left dangling. Ending the message loop directly with `QCoreApplication::exit(0)` is the honest fix. `closeEvent` can then route through `N4Click`, so both paths end the program the same way.

The size is wrong because `applyLook` calls `setFixedSize(715, 442 + menu sizeHint height)` before `setFont` switches to MS Sans Serif 11. The menu's height is therefore measured with the old font, and the style may change it again later. I would rather fix the part that really has a fixed size: give `centralwidget` a fixed 715×442 and set the main layout's size constraint to `SetFixedSize`. The window then follows whatever height the menu bar ends up with. The `MSWindowsFixedSizeDialogHint` flag stays as it is.

The shortcuts fail because a focused line or text edit accepts `ShortcutOverride` for keys it handles itself, such as Ctrl+A. When it does, the shortcut map never fires the menu action. Changing the actions' shortcut context does not help, since the override happens before the context is considered. I plan to install `TForm1` as an event filter on `qApp` in the constructor. The filter compares each `ShortcutOverride` key combination with the shortcuts of `N2`, `N4`, `N6`, `N10` and `N9`. On a match it ignores the event and returns true, so the widget never accepts the key and the shortcut map runs the command. While `QApplication::activeModalWidget()` is non-null the filter stays out of the way, so a modal dialog keeps its own editing keys. I still need to check the shortcut context of these actions: for them to fire from another window they probably need application scope. The header also needs the `eventFilter` override declared.

For the description file, `descriptionBytes` currently builds a `QStringEncoder` for "windows-1251". That depends on the codec being available in the Qt build, and if it is missing, every description would silently be written as UTF-8 with a BOM. Going through `platform::toWindows1251`, which returns an optional, puts that conversion in one platform service. The fallback to a BOM plus UTF-8 stays for text that Windows-1251 cannot hold.

The command handlers `N4Click`, `N8Click`, `N9Click` and `N10Click` get wrapped in `platform::guarded`, like the other handlers, so an exception ends up in the error box and not in the event loop. The other windows' handlers, such as the about window's hide and the splash timer, get the same treatment. In `N11Click`, the `fieldByName("Img")` call stays first on purpose: a closed catalogue should fail there with the engine's error before the player is touched. I'll write a clearer comment saying so.

Tests should pin down the following:
- Exit and the main window's close end the loop while the about window is shown or hidden.
- With an edit focused, each of the five shortcuts runs its command instead of the edit's action.
- Under a modal dialog, the edit still gets Ctrl+A.
- The central widget measures exactly 715×442 after `show`.
- `descriptionBytes` yields Windows-1251 bytes for Cyrillic text, and a BOM plus UTF-8 for a character outside that code page.